The geocentric conversion dialog accepts a semi-minor radius that is larger than the semi-major one. It hands the run a spheroid the tools cannot measure on. OK should catch this the way it already catches a radius that is not a number or not above 0. It should mark the box to correct and show "Invalid Spheroid Parameter:".

Today the frmGeoCentric header says OK marks a radius yellow with "Invalid Spheroid Parameter:" when its text is not a number or it is not greater than 0. It says nothing about a semi-minor radius that exceeds the semi-major one. That case probably reaches the engine, where RequireSpheroidAxes raises. The geometry checks, the spheroid options dialog, the custom-spheroid reader and the planetocentric engine are all moving onto one shared SpheroidAxes test. So the geocentric dialog should use the same check on OK, not carry its own comparison. The fault from that check names which axis is wrong, so the dialog can mark and name the right box.

The header comment needs updating to state the new case. The OK handler, which is not in this header, still needs a look so it calls the shared check. A test should pin down three things. A semi-minor radius larger than the semi-major one gets the yellow mark on the semi-minor box and the title "Invalid Spheroid Parameter:". Equal radii are accepted. The existing cases for non-numeric and non-positive radii stay as they are.